The server's --help description is hard to read and leaves out something hosts need. Its lines are wider than a usual terminal, so they wrap badly. "stops" at the end of the signal sentence is unclear about what stops. Nothing tells someone hosting for players on the internet that the UDP port must be reachable from outside. The description should fit a normal terminal, say plainly what stops, and mention the port.

readServerOptions passes one multi-line string to line.describe. It explains the lobby, the computer taking over soldiers, how a battle ends, what SIGINT or SIGTERM do, and what MAP may be. The lines run to roughly 90 characters. I assume describe prints them as they are, with no rewrapping, so a standard 80-column terminal breaks them mid-phrase. The signal sentence ends with a bare "stops", which reads as if only the battle stops, when the server itself exits. There is also no word on reachability. Someone hosting at home would see players from outside fail to connect and get no hint from --help about why.

I am keeping the text hand-wrapped with explicit newlines, since the string is already built that way, rather than changing how describe formats. I will rewrap each line to stay within about 80 columns. I will write "stops the server" out in full. I will add one closing sentence telling the host to open or forward the UDP port for players from the internet. The meaning of the rest stays the same. Any test that compares the exact --help output probably needs updating, so that still needs a look.